When the host hands the plug-in a sample that is not a finite number (a NaN or an infinity from a broken driver or an upstream plug-in), that value flows straight into the processor. It reaches the bypass dry lines, the input gain, the meters, the tuner and waveform feeds and the rig's filters, and it can latch there so the output stays broken long after. Bad input samples should be treated as silence at the point where audio enters. The output should stay finite and return to its normal level shortly afterwards, with the default rig and with every block on.

Today processChunk reads the host buffer twice. The first time it writes each input channel, or silence if there are no inputs, into the dryDelay rings for the bypass crossfade. The second time it builds the work channel: it averages channels 0 and 1 into left when there are two or more inputs, copies channel 0 when there is one, and clears left otherwise. Nothing checks the values. A single NaN lands in the dry ring, where it will come back out after the latency. It also lands in left, where the smoothed input gain, inPeak, tunerFeed and the whole rig pick it up. Recursive filter states keep a NaN forever, which is why a brief glitch becomes a permanent failure.

My plan is to read the input once, in the dry-line loop. Each sample goes through zephrane::finiteOrZero, and the cleaned value goes both into the ring and into the work channel: left for line 0, right for line 1. I take the work pointers before that loop so it can fill them directly. A mono input already fills both lines, because the loop reads channel jmin(ins - 1, line), and no input gives zeros. After the loop the only extra step is the stereo average, done in place from left and right, and it happens only when ins is 2 or more. Cleaning at this one place is better than spreading checks through the rig, because every consumer downstream, from the dry lines to the meters, then receives only finite values.

Finite inputs can still overflow. Two samples near the top of the float range can sum to infinity, and a large input gain can push a value over. So I also pass the product left[i] * smoothedInputGain through finiteOrZero before it is stored and metered. Other paths need the same care. The feeds' push functions should guard themselves as well. The rig should catch a block whose state runs away and restart it. A custom IR that is not finite after normalising should be refused.

The test should play a 110 Hz sine with a NaN, +inf and -inf in a row at one second, in both channels. It should run on the default rig and with every block switched on. Every output sample must be finite. About 50 ms after the bad samples, the level must be within 3 dB of an identical run without them.